When the Connection Doctor finds a silent pedal while running against the built-in emulated pedal, its fix suggests `corvid-cli upload`. That command will not reach the emulator, so a user who follows the advice gets nowhere. The suggested command should work against the emulator.

The ConnectionDoctorWindow test runs against "Bridge: The built-in emulated pedal". It expects the Line check to fail with the "takes bytes but does not answer" finding. The copied findings then end with the fix line "Power the pedal, then upload the algorithm: corvid-cli upload". Against the emulator that command is probably incomplete. The CLI would need to be told to target the emulator, so I want the suggestion to read "corvid-cli --emulator upload" whenever the bridge is the emulated one.

The fix text itself is probably built in the doctor's check code, and that code needs to pick the command from the bridge in use. I'll have to look there and check whether a hardware bridge should still get the plain command. This test should pin the exact clipboard text for the emulated case, including the "      fix:" indent and line breaks. The longer line pushes the clang-format layout of the EXPECT_EQ arguments, and nothing else in the expected text changes.